When an installation folder loses its "files.dat" but still holds backups, the program cannot restore it. The restore reports the files as missing, and healing may drop register lines that really belong to that folder. Such a folder should get its records back from the register wherever that can be done unambiguously, and leftovers that no register line accounts for should be reported. Register lines should never be discarded just because their owner could not be read at the time.

Today the heal report tracks folders left alone and register lines that were dropped or kept. In the current wording, a register line that no listed installation owns is dropped when its game file equals no backup. That wording makes two cases look like orphans. One is an unlisted folder. The other is a folder whose "files.dat" vanished, so nothing records it and it falls out of the list. Each makes its lines look like nobody's. I want healing to first give such a folder its "files.dat" back. Each backup claims the single register line with its bare name that no other installation records. Zero matches or several matches stay untouched and get reported; the rebuild comes first, so the folder is listed again like the rest. Ownership should then count every installation folder, listed or not. Dropping lines should happen only when the folder steps raised no fault and every folder could be enumerated. For that, the filesystem's enumerate has to say when it could not read a folder, so that an unreadable folder is not taken for an empty one.

The report gains two fields: rebuilt folders and unmatched folders. The restore also needs the same rebuild for a single name as its first step when "files.dat" is missing, so I expose it in the header, returning whether the file now exists. It throws sys::IoError like the rest. Tests should pin down three things. A unique bare-name match rebuilds the file. An ambiguous or absent match is left alone and reported. A failed folder step means no lines are dropped.